The two function definitions in this small LiuDrv command-line tool open their bodies on a separate line. The rest of the project's code probably puts the opening brace on the signature line. This file should follow that convention so formatting stays consistent and future changes show only real edits.

The file defines two functions, parseArg and main, and each puts its opening brace on the line after the signature. Inside the bodies, the if statement in parseArg already keeps its brace on the same line, so the file mixes two styles. The likely cause is that the project settled on attached braces after this file was written, or a formatter was set up and this file was never run through it. The fix is to move each function's brace up onto its signature line. I am not touching the parsing logic: the strtol call with base 0, the check that rejects trailing characters or values outside 0 to 255, and the defaults of LIUDRV_INOUT_SYMMETRICAL and 8 all stay as they are.

The change is purely about formatting. The compiled program should behave exactly as before, so no new test is needed beyond confirming that the tool still builds and that bad arguments are still rejected the same way. It is probably worth checking whether other files in the project still use the detached-brace style. If a formatter config exists, it would be good to confirm it produces this same result, so the file does not drift back.